Saving a sequence file mixes the general work of safely replacing a file on disk with the work of encoding the text. That work covers refusing non-regular or read-only files, keeping the file's mode, and replacing a symbolic link rather than writing through it. Other parts of the program that save files need this same behaviour. It should live in one shared place so every saver behaves alike and stays consistent.

Today SequenceFile::save checks the existing path itself. It refuses something that exists but is not a regular file or is read-only, unless it is a link, and creates the folder. It computes an optional QFileDevice::Permissions from m_ownerOnly or the file's own mode bits. Then writeWhole picks between QSaveFile and a randomly named sibling that is renamed over a symlink. None of that is about sequence files. The journal tests now build per-port paths and compare file modes, which suggests other writers want the same replacement rules. So I am moving the logic into shared/filereplacement.h and passing a small filereplacement::Mode, either OwnerOnly or Kept, instead of a precomputed optional permission set.

This way the header no longer needs QFileDevice. The mode is resolved where the file is actually replaced, so the stat happens next to the write. The tricky cases need a look to make sure they carry over: replacing a link, a file that does not exist yet getting the default mode, a read-only file, and a directory at the path. The user-facing error messages should probably move too. Tests should pin down that the mode is kept, that owner-only is applied, and that a link is replaced rather than written through.